ROTCF always writes its result to rotcf_p1p2.dat in the working directory. If one of its inputs (the system file, the structure or GRO file it actually used, or a trajectory) has that name, or is a link to it, the run destroys that input without warning. ROTCF should refuse up front, before writing anything, with an error that names the clashing files and suggests another directory or a rename. MUCF has the same risk with its two result files. ROTCF also opens the system file a second time for its {rotcf} section. It should read the file once, with the same errors as now.

Today run_rotcf calls load_inputs, which has sys::readsys read the system file. It then calls read_vec(s.sys, in.sys), which opens the same path again through open_in. read_vec walks the file with rec::get_record looking for a begin key that starts with "rotcf", and parses each line up to the matching end key into a VecDef with five integers. It turns a rec::LongLine exception into a stop, and it checks std::ferror after the loop. At the end the run writes straight to the literal "rotcf_p1p2.dat". Nothing compares that name with the files that were read, so a system file, structure file or trajectory with that name, or a link to it, is overwritten after a long correlation run.

I want two things. First, a guard that stops before any output is written. Second, the system file read only once. The two fit together: the guard needs to know which system file and which configuration file were actually used, and load_inputs is where both are settled. So Inputs gets the loaded sys::SystemFile and a config_name that holds whatever name read_str or read_gro finally accepted. That name is not always s.in, because of the GRO fallback. load_inputs calls sys::load_system_file once and passes the result to readsys. A shared keep_inputs helper then compares each result name with the system file, the configuration file and every entry in s.trajs, using same_file so that links count too. It stops with "<UPPER> ERROR" text. I call it right after load_inputs. That is before read_vec and the correlation, so a clash costs no work. I name the result once as kResult and use that constant for both the check and write_rotcf, so the two cannot drift apart. MUCF gets the same treatment with its two files.

For read_vec I add an overload that takes the SystemFile and walks file.records.records, which are pairs of a record and its line number. The parsing, the nvecmax limit, the "needs five integers" message and the not-closed check stay as they are. The old string overload stays and just delegates through load_system_file, so any other caller keeps working. I could instead keep reopening the file and only add the guard. But a second read means a second chance to fail differently, and the loader already gives me everything read_vec needs.

The error paths need care. The long-line condition is now a stored optional rather than an exception, so I report it after the loop with the same "Error while reading system-file" lines. This keeps the old order only if the loader stops collecting records at the over-long line, as get_record's throw did. I still need to confirm that in the loader. The read error becomes file.records.read_error, with the same message as before. The "Cannot read SYSTEM-file" stop no longer lives here. Probably load_system_file or readsys already reports an unreadable file, but that is worth a check.

The cstdio and infile.h includes go away here, since nothing in this file opens input files any more. The shared file that now calls open-style helpers gains infile.h, probably for same_file.

Tests should pin down several things. A system file, a configuration file and a trajectory each named rotcf_p1p2.dat, or symlinked to it, stop with exit 1, and the input is unchanged afterwards. A normal run still writes identical output. Sections with a long line, too many vectors, bad integers, or no closing key still give their old messages and line numbers. The same checks apply for mucf_p1.dat and mucf_p2.dat.